The per-block speaker gain look-up on the audio path costs too much for a speaker at rest, which is the common case. Today it builds and returns the whole glide state every time and reads the row's glide lengths even when nothing glides. A block at rest should cost only the factors, while gliding speakers keep working as they do now.

Right now apply_speaker_gain calls mix.level(user), which returns a MixLevel holding the end factors, a gliding flag and two Glides. Those Glides have member initialisers, so every block zeroes them. On the publisher side, deciding whether a row glides takes a read of its lengths word. When gliding is set, level.at(glide_now_us()) runs inline. So a speaker at rest still pays for a large return value, the zeroing and an extra load, all inside the hot block path. I'd rather put the flag in the place entry, as kGlides, and let factors(user, &glides) fill a MixGlides only when that bit is set, through an out-of-line read_glides. On my side, the evaluation moves into a noinline where_glides_stand, and the clock is read there only when glides.on is true.

The MixGlides I pass in has to start with on false. Its Glides no longer have initialisers, so they are not meant to be read when on is false. The factors at rest must still come back as `end`, and an unknown user must stay silent. A test should check three things: at rest the result equals the end factors; mid-glide it equals the old at() value; and once both glides are done it returns end.